When a script run fails and the journal rolls it back, two gaps remain. First, backups treat any failure to look up a file or open a registry key as "nothing there". A path or key that exists but cannot be read, for example because access is denied, is then changed with no backup. Such a lookup failure should fail the backup instead. Second, rollback leaves folders behind. "mkdir -f" creates intermediate parents that are never removed, and a folder the run made stays if a temporary file sat in it. After a failed run, the disk should be as it was.

Today `BackupFile` and `KeepFile` start with `tolv::FileExists`, and if that reports false they return 0 with `backupError_` still cleared. The caller reads that as "no file, nothing to save". `BackupRegistryKey` does the same with `tolv::RegKeyExists`. Neither helper tells "absent" apart from "could not look". So a file whose search fails for a reason other than absence, or a key that `RegOpenKeyExA` refuses with something like access denied, is treated as missing. The command then goes on to change or destroy it, and rollback has nothing to restore. The return value of 0 can stay as it is. What has to change is whether `backupError_` is set.

For files, I add a small private helper, `NothingThere`. It reads `GetLastError` right after the failed `FileExists` and accepts only the not-found family: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_NO_MORE_FILES` and `ERROR_INVALID_NAME`. Any other error goes through `Fail`. This relies on `FileExists` leaving the search's error in place, which probably holds since it wraps a find call, but it is worth a look. For registry keys I open the key directly with `KEY_READ` into a scoped `tolv::RegKey`. That gives the real status code, which `RegKeyExists` hides. Not found returns 0 cleanly, and any other code fails with that code. I could widen `RegKeyExists` instead, but other callers probably rely on its plain boolean.

The folder gap has two causes. `CreateDirectoryChain` in `MkdirCommand` makes every missing parent, but only the target folder gets an undo line. I add a new journal record kind, 'm'. Replay handles it with `RemoveDirectoryA`, which only succeeds on an empty folder, so anything the user had put there survives. On the mkdir side, a helper collects the missing parents, outermost first, before the chain runs. The helper skips the first component, the drive. After the chain runs, only parents that now exist are noted, because a chain that fails halfway made only some of them. Replay goes newest first, so the innermost parent is tried first and each removal empties the next one up. I still need to check where the target folder's own undo line is recorded relative to these records. If it replays after them, the parents would not be empty yet.

The second cause is in the temporary-file record 'n'. When the run made a folder and then dropped a temporary file into it, the folder's undo line replays first, finds the folder not empty, and leaves it. The file is deleted afterwards and the folder stays. So after deleting the file, I split off its folder. If `WasCreated` knows that folder as the run's own file record, I try `RemoveDirectoryA` again. That call is still harmless on a non-empty folder. The header comments for 'n' and `NoteTemporaryFile` also need updating: the record now covers any file the run made that no undo line removes, such as a saved rollback script.

Edge cases: a chain where every parent already existed adds no records. A journal that is not active ignores `NoteMadeFolder`, as do null and empty paths. A parent that the user filled before the failure stays, because removal of a non-empty folder fails. An `ERROR_INVALID_NAME` path counts as absent, since nothing by that name can exist to be damaged.

Tests should pin down several cases. A missing file and a missing key return 0 with no backup error. A file or key that cannot be accessed returns 0 with that error recorded, so the command stops. A failed run after "mkdir -f" on a fresh multi-level path removes every level. A parent that holds outside content survives. A temporary file inside a run-made folder is removed together with that folder.